When the walk enters a folder below the held bound, the parent folder gives up its open descriptor right away. If the entered folder is then skipped or cannot be listed, the walk returns to the parent at once. The parent should keep its descriptor in those cases and give it back only when the walk really goes deeper.

Today pushFolder resets frames_[depth_ - 2].descriptor as soon as the new frame is set up, whenever depth_ >= 2 and depth_ - 2 >= heldBound_. That release is meant to cap open descriptors while the walk is deeper down. But pushing a frame does not mean the walk stays there. A folder that is skipped, or entered but not listed (the failure path in listPendingFolder, where no leaving step follows), hands control straight back to its parent. The parent has then lost its descriptor for nothing. The next access probably has to reopen it through descriptorOf, or fail if that cannot be done.

I move the release into listPendingFolder, inside the failure == 0 branch, just before it returns std::nullopt. The condition stays the same and still uses depth_, which should hold the same value there as right after the push. That way the parent only gives up its descriptor once the child is actually listed and the walk will descend. I could instead undo the release on the skip and failure paths, but that would mean reopening, which is the cost I want to avoid. A test should walk a tree deeper than the held bound and include an unreadable or skipped subfolder. It should check that iteration of the parent continues correctly afterwards. Ideally it also checks that the parent's descriptor is not dropped and reopened on that path.